In a namespace other than %SYS, the routine directories ^ROUTINE, ^rMAC and ^rINC show only that namespace's own nodes. The % routines, which live in %SYS, are missing: reading, setting or killing ^ROUTINE("%Name",…) hits the local namespace, and $ORDER, $QUERY and $DATA on these globals leave the % names out. ^$ROUTINE already merges them, so the two views disagree. The directories should map % names to %SYS from every namespace, as the dialect does. Separately, $ORDER(@X), where X names an unsubscripted local, raises an error. It should return the next local name that has data.

Today every global reference in RefGet, RefSet, RefKill, RefData, RefOrder and RefQuery goes straight to r.Ns. The one place that knows % routines live in %SYS is SsvnOrder's ^$ROUTINE branch. It walks the current namespace and %SYS, keeps only % names from %SYS, skips % names in the local namespace, and merges the two with mlib::SortsAfter. So $ORDER(^$ROUTINE(x)) sees %SYS routines, but ^ROUTINE("%X",…) from USER finds nothing or writes a stray local copy. That inconsistency is the bug.

The fix has two parts. Single-node access needs a routing rule: a reference to ^ROUTINE, ^rMAC or ^rINC whose first subscript starts with '%' lives in %SYS. I'll write that rule once as SpaceOf(r), with a cheap IsRoutineDirectory test on the name. Its first-character check keeps ordinary globals fast. Get, Set and Data then use SpaceOf. RefKill's body uses r.Ns throughout, for the plain kill and for the value-only path. Rather than rewrite both, I'll point r.Ns at the mapped namespace and restore it with a small scope guard, so an exception still puts it back. The second part is the walks, which must merge both namespaces. I'll lift the ^$ROUTINE merge into RoutineDirOrder(space, global, from, dir) and have SsvnOrder call it. That removes the duplicate, and the merge now serves all three directories.

In RefOrder, a one-subscript walk on a routine directory uses the merged order. Deeper walks go to SpaceOf(r), since the first subscript picks the namespace. The value fetch for the target uses SpaceOf(FLastRef), because the found name may be a % name even when the starting point was not. For $DATA at the top level, the namespace's own value and children are not enough. I'll add 10 when the merged walk from "" finds any name, so a namespace with no routines of its own still reports descendants from %SYS. $QUERY needs its own merge in RoutineDirQuery. All % names collate before the rest, so going forward I take the next %SYS node while it stays a % name. After that I continue in the local namespace from "%~", which serves as a point past the % names. Going backward is the mirror image. RefQuery calls it only when %SYS exists and differs from r.Ns; otherwise the plain query is right.

Some edge cases. When the current namespace is %SYS itself, RoutineDirOrder returns the plain walk early. In the backward walk, nextIn for %SYS has to step past non-% names until it reaches a % name. Going forward it stops at the first non-% name. A % name present locally must never be reported, so the local walk skips over its % names. Empty subscripts keep their existing SUBSCRIPT handling ahead of any routing.

$ORDER on an unsubscripted local currently throws FUNCTION in RefOrder. I'll add LocalNameOrder, which scans FVars for symbols with Data() != 0 and returns the nearest name after (or before) the given one. It compares names as plain strings. SSVN references keep going to SsvnOrder first, and only globals still raise FUNCTION.

Tests should pin these down. Create a % routine node in %SYS, then from USER check that $GET, $DATA and $ORDER(^ROUTINE("")) find it, interleaved in collation order with USER's own routines, and the same for ^rMAC and ^rINC. A SET or KILL of ^rINC("%X") from USER must change %SYS and leave USER untouched. $QUERY must cross from the % names into the local names in both directions, and $DATA(^ROUTINE) in an empty namespace should return 10. ^$ROUTINE ordering must behave exactly as before. $ORDER(@"A") over a few locals must skip undefined ones and return "" at the end.